Today the conversion program cannot tell whether an older 5.0 project's version can actually be updated until it copies and opens the project, and only then does it fail. Before it offers a conversion, it should be able to ask the installed version-update library whether that data version is supported. That way unsupported projects are refused up front with a clear reason.

TOldProject50 can only open the project, describe it, report its database type and close it. The real knowledge of which versions update lives in the dbup library, in IsSupportedVersion plus HasEveryStep. Those checks are only consulted inside RunUpdate, after the project is already copied. I will put those two checks into one CanUpdateVersion in the driver and export it from the DLL. The export catches everything, like the other exports. TOldProject50 then answers by loading ZTS_DBUP50.DLL from the library folder, the same place the 5.0 library loads it from. It does not rebuild the range locally, because only the library knows which steps are built.

For that, TOldProject50 needs the library folder, so TProgramLibraries passes its folder into it. Probably other TOldProject implementations, such as the test fake, need the new override too. If the library fails to load or lacks the export, the answer is false. Tests should pin down that versions outside the range are refused, and that the export agrees with the driver for every version from 1011 up to 1030.